The design workspace keeps its selection in a bare list owned by the designer window and announces changes through its own signal. The inspector and the report tree each have to be kept in step with it by hand. The window's selection should be a single shared selection, seen and changed alike by the workspace, inspector and tree. The workspace tests should follow the new interface.

Today the workspace takes a pointer to the window's selected-objects list through SetSelectedObjects. It edits that list in place and emits SelectionChanged, which the window forwards. The tests hold a plain Selected list, assign to it directly and read it back. In the header rework, the workspace gets a selection model through SetSelectionModel, or falls back to one of its own. The model announces the changes itself. The SelectionChanged signal and SelectedViews go away. The workspace class is now in the guided-workspace header, and the ruler/scroll wrapper is now TfrxRulerScrollArea. This test file still includes the old area header and constructs TfrxWorkspaceArea, and it uses the old list, so it no longer builds.

In this file I need to swap the include to the ruler scroll area header and construct TfrxRulerScrollArea in the ruler test. Where a test sets the selection, it calls Selection.Assign instead of assigning a list. Workspaces built inside a test get the model through SetSelectionModel. The shared fixture in the support header probably already holds a TfrxSelectionModel named Selection, and Sel() reads Selection.Objects(). So the assertions stay the same, and they should still pin down that pasting and moving follow the mouse, and that the rulers track scale and scrolling.